On the general examination's companion form, the X-ray result box and the laboratory result boxes (haemoglobin, blood type, urine, stool and the rest) cannot be typed into, and nothing in them is saved. Doctors need to enter these results, have them stored with the examination, and see them again when the record is reopened.

Today the record definition built in build() ends with ExamDate and Type. The save therefore takes 66 values, and nothing in the record holds the companion's X-ray memo or its laboratory boxes. On the form side, lab() makes each laboratory box locked, with no column, and txtXrayResult has no column either. So I need columns for all of them. I add them after Type, keeping the existing 66 positions where the sheet had them, so earlier saves and the tests that index by position still line up. XrayResult comes first, then 36 laboratory columns, for 103 in all.

The lab column names are needed in two places: the record here, and probably anything else that has to walk them. So I keep them in one ordered list, generalLaboratoryColumns(), and do not spell them out twice. On the form, each box stores to "Lab" plus its name after the "txt" prefix. That means every box name must match an entry in this list.

Tests should check the new count of 103 and the refusal message for a value short. They should also check a few positions, such as 67, 78 and 103, and values read back from columns like LabBT. A form-level check that no unlocked input is left outside its field table would catch a box that has no column.